ManualClock's tick is read by the station's worker thread while a test advances it from the test thread. The plain shared integer is a data race, which thread sanitizers flag and which can make time-driven tests flaky. Tick reads and updates need to be race-free across threads.

ManualClock keeps its tick in a plain uint32_t. Tick() returns it directly, and the test side changes it through the setters in the class. Those setters probably touch tick_, but I still need to check their bodies. The worker thread polls Tick() while the test thread moves time forward, so two threads touch the same unsynchronized integer. That is undefined behaviour and exactly the kind of thing a race detector reports. I am making tick_ a std::atomic<uint32_t> initialised to zero, with Tick() calling load(). A mutex would be heavier and would pull locking into a const accessor for a single word. The default sequentially consistent ordering is fine here.

Date and time stay plain QDate/QTime. Only the tick is described as crossing threads, so I leave them alone. Any setter or increment that writes tick_ should keep compiling against the atomic, because assignment and ++ work on it. I still need to confirm there is no copy of ManualClock anywhere, since std::atomic makes the class non-copyable. A test should advance the clock from one thread while another reads Tick(), run under a thread sanitizer, and confirm the reader eventually sees the new value.